A physic shape saved with zero mass comes back with mass 1 when it is loaded again, so a massless (static) shape quietly turns into a dynamic one after a save and load. A zero mass should survive the round trip unchanged.

Today zPhysicShape::SerializeTag writes the "Mass" tag only when mass is not 0.0f, so a massless shape is saved with no "Mass" at all. The reader treats a missing "Mass" as 1, so skipping the zero is not a harmless space saving: it changes the value. The existing test even asserts that "Mass" is absent for a zero-mass shape, which locks the bug in. I could instead make the parser default a missing "Mass" to 0. Writing "Mass" every time, with a comment saying why, is the smaller and clearer fix.

In the test I drop the assertion that "Mass" is absent. I keep the check that "Type" is absent for PhysicShapeNone and the check that "Restitution" is present. The test then parses the written tag into a fresh zPhysicShape, asserts that ParseTag succeeds, and checks that reread.mass is exactly 0.0f. Checking the round trip, not just that the tag exists, pins down the behaviour that matters whatever the reader's default is. Other tests or fixtures may expect "Mass" to be missing and probably need a look.